File replies always carry the whole file, even when the client asks for only part of it. Resumed downloads and media players that seek need the server to honour the range a request names and send only those bytes. Reading that range must follow the same rules as the Content-Length field: it counts only inside the header, in any letter case, and never inside the body or the target.

Today DeclaredLength does two jobs. It takes the header as the text before the first CR LF CR LF and returns nullopt when there is no line ending at all. It then walks each line after the request line and looks for one that starts with CONTENT-LENGTH: in any letter case. After that it parses the digits that follow. File replies now also need the request's range field, so I need the same lookup under a different name. Copying the loop risks the two copies drifting apart, and both must refuse a name that shows up in the body, the target or inside another field's value. So I am moving the scan into a general lookup that takes the upper-case name with its colon and returns the text after the colon. DeclaredLength then becomes a caller of it.

One detail needs care. The returned value runs to the end of the header, not to the end of its line. DeclaredLength is fine with that because it reads only the leading number, but a range parser has to stop at CR or LF itself, and the header comment should say so. The other parts follow from this. OpenForReply gets the collected header, FileHeader takes extra lines for the reply, and SendFile takes a start offset.

Tests should pin down that DeclaredLength still behaves exactly as before. For the lookup, they should cover a name in lower case, a name that appears only in the body or the request line, the first of two matching fields winning, and text with no line end giving nullopt.